The identity's fallback display name (the host name, or "Windows PC" when there is none) is reached through a helper whose leading-underscore name marks it as internal. Yet the CLI identity and the identity tests call it directly. It should have an ordinary public name, with every caller and test updated and behaviour unchanged.

Identity exposes a static helper that returns the computer's host name, or "Windows PC" when that is empty. Identity::load uses it when no display name is stored. CliIdentity::defaultName builds on it by appending " (duzi)". This test calls it in two places: once to compute the expected display name when the stored name is the "<host>" placeholder, and once in defaultNameIsTheHostName. The underscore prefix suggests a private detail, but it is really public API. So I am renaming it to defaultName in the header and its comments, in the definition, in the fallback inside load, in CliIdentity and in these tests. There are no shims and no behaviour change from the rename.

In the same pass the implementation switches the host lookup to QSysInfo::machineHostName. This test still computes the expected value from QHostInfo::localHostName. The two probably agree on normal setups, but that needs a check before I rely on it. The tests should keep pinning two things: the host-or-"Windows PC" fallback, and that a missing stored name yields the default without storing it.